The RadioGroup widget can only stack its items in a single vertical column. That wastes space and breaks forms that expect their options spread across several columns. The group should support a chosen number of columns, filled column by column, with one column as the default. The layout should be rebuilt correctly whenever the items are replaced.

Right now RadioGroup owns a QVBoxLayout, and SetItems adds each new QRadioButton to it one after another, so everything ends up in one column. To support columns I'll switch the layout to a QGridLayout and keep a column count that defaults to 1. Placement moves into a single helper that both SetItems and the new column setter call. With a count of items and C columns, rows is the ceiling of count/C, at least 1, and item i goes to row i % rows, column i / rows. That fills column by column, so five items in two columns give a b c | d e. Calling a single helper keeps the two setters consistent: replacing items keeps the column setting, and changing the columns re-places the existing buttons. Before re-adding each button it is removed from the grid so it isn't placed twice. A value below 1 is clamped to 1. The header needs the QGridLayout forward declaration instead of QVBoxLayout.

The test should check the actual grid cells through getItemPosition. With five items in two columns: the first is at (0,0), the third at (2,0), the fourth at (0,1) and the fifth at (1,1). Then after SetItems with three items, the third button should land at (0,1), which shows the column count survived. The test looks the buttons up with findChildren, so it relies on the old buttons being gone after SetItems. SetItems presumably deletes them, but I should check that.